The goodness-of-fit figures give no warning when the residuals grow with the curve, as they do for counting data. This happens when a fit weighted as if the noise were uniform is run on counts. Users need a test that shows whether the residuals' size follows the fitted values, so they know when to weight by sigma.

At present the goodness-of-fit code has the information criteria, the figure of merit and RunsOfResiduals. The runs test only looks at the signs of the residuals in temperature order, so it cannot see noise that widens where the glow peak is high. I plan to add a Breusch–Pagan test that regresses rᵢ² on the fitted values. The statistic is (Σ(f−f̄)(r²−σ̂²))² / (Σ(f−f̄)² · 2σ̂⁴) with σ̂² as the mean square, and p is erfc(√(statistic/2)), the upper tail of χ² with one degree of freedom. I choose this over Koenker's studentized form because on counts the squares' own spread is inflated, and that form loses power.

Edge cases: I use the shorter of the two spans. Fewer than 10 points returns unusable with p = 1. A constant fit, constant squares, zero mean square or a non-finite product also returns unusable. The test should cover f = 1..20 with residuals ±√f, which gives statistic 665/(2·10.5²). It should also check that squares symmetric about the middle give 0 and p = 1, and that nine points are unusable.